The test sources and main-window code have drifted from the project's formatting style. Include blocks are out of alphabetical order, with project headers mixed between folders. Stray blank lines, long lines and one-line switch cases also slip through. The code should match what the formatter produces, so that real edits stand out in review and the formatting check stays quiet.

In this test file the Qt includes list QLineEdit ahead of QCoreApplication and QEvent. The quoted project includes interleave platform/widgets/controls headers with ui/main ones, and MessageBoxService sits after MainTexts. After the kNew constant there is a doubled blank line. Nothing here is a behaviour problem. It is purely ordering, the kind clang-format's include sorting fixes within each block. I sort each include block case-sensitively, so DeepTree.h, ReliabilityFixture.h and ScriptedMessages.h come before engine/RunSearch.h, then the platform paths, then ui/main. I also collapse the extra blank line. I leave the block boundaries alone, because merging blocks could change which headers land in which group.

The same pass should cover the other sources it touches: the main window fixture, the desktop test, frmMain, LogPanel and the message box service. There it also rewraps long calls and splits one-line case labels. No test logic changes. The only check is that everything still compiles, since reordering includes can expose a header that relied on something included before it.